The demo recording and playback logic is spread across the app base class. Raw demo state, cursors and record/play helpers are repeated in every place that touches outside results, such as the clipboard, settings and input. We want that logic gathered in one self-contained demo session object. Recording and playback should still behave the same, so the app base stays smaller and easier to maintain.

Today GetClipboard checks playingDemo and the raw demo pointer. During playback it asks PlayDemoResult for a Clipboard event and returns its bytes, or an empty string when there is none. Otherwise it reads the system clipboard and calls RecordDemoResult before returning. Each recorded hook into the outside world repeats this same pattern of playing back or recording beside the demo pointer, demoNext and demoClosed. The settings hooks and the input and loading-done events do it too. That is why the class keeps growing.

I am moving the demo file, its cursor and the report into a DemoSession, owned as demoSession. Each hook then asks one call to either record the live value or hand back the recorded one. GetClipboard shrinks to a Clipboard call. During playback it passes an empty string. When there is no session it returns the live text untouched. I am not leaving the helpers on the base class, because that would keep the duplication. DemoReport becomes an alias of DemoSession::Report. The header's demo members and helper declarations go. The settings raw read, write and erase move out of this class. Shutdown checks IsOpen instead of demoClosed. A test should pin down three cases:
- a recorded clipboard value replays exactly;
- a missing event replays as empty;
- the live text passes through when no session exists.